When the screens layer is installed, the decade transition screen is still missing from the game's screen table. The game cannot open it for a new game, close it, or ask whether it is showing. Its list also never gets loaded with the other progression lists. The transition should be reachable like the other game screens, so new games show it and tests can drive it.

Today OpenDecadeTransitionForNewGame returns void. It sets the current level to the first and looks up that level's transition. With none found it restarts straight away; otherwise it adds a CDecadeTransitionWindow whose continue command restarts from the first level. Nothing registers this with the game's screen table, so the game cannot drive it through that generic path. I'll make it return bool, true on both branches, so its address fits the table's open slot. That probably means the open entry returns bool; it still needs a check against the entry's exact signature. I'll keep it as a named function rather than wrap it in a lambda, because the header documents it and others call it. Close and isOpen are small lambdas over GetDecadeTransitionWindow. Close has to cope with no window being open.

I'll also register a progression-list maker that touches GetDecadeTransitionList, so the list is built alongside the others. InstallGameScreensHooks has to call the new installer, and the header needs the bool return and a declaration for the installer. A test over the demo data should check three things. A new game shows the first transition, and continuing it starts the level exactly once. isOpen follows the window's lifetime. Closing through the table removes the window.